When a second launch arrives while the running instance is already shutting down, the instance still acknowledges it and takes the request. The exiting process then drops it, so the user's launch is silently lost. A second launch should instead be told plainly that the instance is on its way out. That way the launching process can go on and start a fresh instance itself, rather than believing its request was handed over.

At present the listener thread reads a complete request and passes it to accept_request. That function decodes it, sends the one-byte "A" ack before the connection's deadline, and returns the request to be queued for the running instance. Nothing in that path knows that the instance is exiting. So a launch handed over during shutdown is acknowledged and then lost along with the process. I want a refused reply that the second launcher can tell apart from an accepted one. I am adding an atomic flag, refusing, on the Listener, which refuse_launches sets. The single-instance component's on_exit hook calls it, and that means the slot has to be created outside setup so that both closures share it. accept_request gets the flag by const reference. A well-formed request then gets the refused byte and is not queued. Malformed requests still get no reply, which keeps the rule that a failure is simply dropped.

The ack bytes become the named constants kLaunchAccepted and kLaunchRefused, written as one-byte string_views. The sending side must read the refused byte and start a new instance; that code still needs a look. The flag is checked only after decoding. A request that completes just before the flag is set may still be accepted, which is a narrow window. A test should pin down three things: after refuse_launches a valid request gets the refused byte, it never reaches the ready queue, and before that call it is still acknowledged and delivered.